When a folder or record is reordered or moved by posting it through its dataset, only the order field is written. Parent_order, the key the tree and lists sort by, is set only if the dataset's record rules run in before-post. When those rules are not bound, the row keeps a stale Parent_order and sorts in the wrong place. Every post that sets an order should leave Parent_order consistent so sorting stays right.

Today SetRecordOrder writes the number into orderField and posts. PostFolder sets Parent and writes Fld_order only when an order is given. Both leave Parent_order for the record rules' before-post to compute. A dataset without those rules bound, or with its BeforePost replaced, ends up with a moved row whose sort key is stale. This is worse in PostFolder, because the parent can change with no new order at all. The Query_misc UPDATE path already writes Parent_order explicitly, so the dataset posts are the odd ones out.

I'll add one small helper in the anonymous namespace. It writes the order field and, when the dataset has both Parent and Parent_order and Parent is not null, writes ParentOrder(parent, order). That reuses the same 64-bit builder, including its 2147483647 clamp, so the value matches what the rules compute. Without those fields or with a null parent it behaves as before. PostFolder must call it even without a new order, passing the current Fld_order, so the key follows the new parent. The rules still run and produce the same key, so the duplicated write is harmless. I should update the ordering comment to say dataset posts carry Parent_order too. A test should check that after Ctrl+Up on an unsorted top-level folder, its stored Parent_order is "1" followed by its position before the move.